Building a WMF picture currently depends on the temporary folder. The bytes for WmfBytes, and therefore for WriteWmf, are first written to a file in a private temporary folder and then read back. If TMPDIR points somewhere unusable, or the disk is too full for that scratch file, the export fails even though the target file is fine. The failure then also reports a scratch-file problem instead of the real target. The metafile should be assembled without touching the temporary folder. Only writing the target file should be able to fail for lack of space, and that failure should name the target file.

Today WmfBytes creates a QTemporaryDir and passes a path inside it, picture.wmf, to WmfBuilder::start. That path goes to wmf_start through QFile::encodeName. After all the ops are drawn, finish calls wmf_finish, which writes the library's buffer to that file, and WmfBytes reads the file back with QFile. So every WMF export does a real file write and read in the temporary folder. An invalid folder, a full disk or a file size limit all make the export fail. Those failures surface as folder.errorString(), a QFile error, or the builder's "Die Metadatei kann nicht geschrieben werden.", and none of these mentions the file the user asked for.

The records are already collected in the library's in-memory buffer, track_->buf, with track_->used bytes. The named file is only where wmf_finish copies that buffer. I can give wmf_start "/dev/null" so the copy goes nowhere, let wmf_finish complete the header in the buffer (file size, largest record, object count), and then take the bytes straight from the buffer. Patching the library or writing my own record serialiser would be the larger alternatives. Keeping wmf_finish has a benefit: the header fields it computes stay the library's job. Since finish no longer really writes anything, its failure message becomes "Die Metadatei kann nicht abgeschlossen werden.".

Reading the buffer directly means I depend on wmf_finish having fixed up the header in place. So the new accessor checks this before returning anything. The placeable header is 22 bytes. The standard header follows it, and its size field sits at offset 6 and counts 16-bit words, with the library counting the placeable header in. I need at least 22 + 18 bytes to read that field; anything shorter fails as "Die Metadatei ist unvollständig.". The word count times two must also equal the buffer size, or it fails the same way. The accessor also returns nothing if the builder already failed, if track_ is null, or if there is no buffer. WmfBytes then copies builder.error() into *error.

The library keeps the object high-water count in one global, which is why start calls wmf_highwater with U_HIGHWATER_CLEAR. Two concurrent exports would clobber each other's count. Before, the separate temp folders at least kept the files apart. So I serialise WmfBytes with a function-local static std::mutex and hold the lock for the whole build, including reading out the bytes.

The temporary-folder code goes away, and so do the QFile and QTemporaryDir includes. <cstring> is needed for memcpy and <mutex> for the lock. WriteWmf builds on WmfBytes, so it probably needs no change itself. I still need to check that it reports a short write of the target with the "Die Datei … kann nicht geschrieben werden." wording and leaves the old file in place.

The test should extend FailuresAreReportedAndLeaveTheOldFileAlone. It writes a small picture and keeps its bytes, then sets TMPDIR to a nonexistent folder. It imposes a 200-byte file size limit and writes EveryOperation over dia.wmf, expecting failure with an error that starts with "Die Datei dia.wmf kann nicht geschrieben werden.". It then checks that writing a small picture to copy.wmf succeeds while TMPDIR is still unusable. Afterwards it restores TMPDIR and checks that dia.wmf still holds the earlier bytes.